An automatic walk has no way to tell that the player pressed a key, so it cannot stop when interrupted. I want it to halt as soon as any key, click, close request or hang-up is waiting, leaving that key for normal handling. Separately, when the pointer moves onto another cell while the game is idle, the game should describe that cell. Motion must never disturb prompts or message waits.

Today the Screen's NextKey path goes through FrontendKey, which presents the grid and blocks on frontend_.NextKey(). The Io interface gives no way to peek, so a walk loop can only block or ignore input. I am adding a KeyWaiting query to Io and Frontend. In Screen it answers true once hung_up_ is set and otherwise asks the front end. Every Io implementation has to add it, test doubles included. The headless front end reports any scripted key left, so a script can interrupt a walk. The terminal reads without waiting and puts back what it finds. SDL peeks at queued events and also counts keys its translator already holds.

Once SDL stops ignoring motion, kMouseMove keys show up in the stream. Only the idle loop wants them. So FrontendKey takes a moves flag that defaults to false and throws away moves otherwise, and NextIdleKey passes true. Tests should pin two things: a pushed mouse move is skipped while a prompt waits but does reach NextIdleKey, and a pending scripted key or a hang-up makes KeyWaiting true without the key being taken.